The sign-in screen test does not check how the two fields take input. Nothing stops a later edit from showing the password as typed or letting the phone field suggest guesses. The test should require a masked password and no predictive text in the phone field.

The sign-in test already waits for the version query and checks that the screen has no "返回" bar. It then taps "登入" and expects "手机号不能为空". It never looks at the fields' input settings, so the password could echo in plain text and the test would still pass. I want two assertions at the point where the screen is first up. First, find the "密码" item and require that its echoMode equals Password. Second, find the "手机号" item and require that inputMethodHints includes Qt::ImhNoPredictiveText.

For echoMode I won't hard-code an integer. I will read the value of "Password" from the item's own EchoMode enumerator through its metaObject, so the check follows whatever the control defines. For the hints I test the bit with a mask instead of comparing for equality, since the phone field probably sets other hints as well, such as a digits-only one. Both findItem results get a QVERIFY first, so a renamed field fails clearly rather than crashing.